The web service's collaborators (key generator, sign prompt and site approval) are process-wide hooks that anything can swap at any time. Tests install one, run a command, and must remember to install the old one back. A forgotten reset leaks into later cases, and the real service has no single place that shows what it was built with. The server should instead be built from an explicit set of these collaborators, so each case can serve with its own set and nothing is left behind. Settings reload should be a separate, explicit call rather than a boolean flag.

Today the API test creates one `WebServer` in `initTestCase` and then reaches into global state around it. `Ternvik::installKeyGenerator` puts the recording generator in place, `installSignPrompt` swaps the dialog for a scripted one, and `installSiteApproval` sets the site policy. Every case that changes one of these has to undo it by hand afterwards. `genkeyWithoutGenerator` installs null and then puts the generator back. The site-approval cases install and clear both the approval and the prompt. The server itself knows none of this, because it reads whatever happens to be installed. So the order in which cases run matters, and a failed `QCOMPARE` between install and reset leaves the next case with the wrong collaborators.

I want the server to receive its collaborators when it is built and hold them for its whole life. A context object made from a plain parts struct (key generator, prompt, site approval) is passed by reference into the `WebServer` constructor. In the test I keep the context in a `unique_ptr` and add a small helper that tears down the server, then the context, and builds both fresh from new parts. The order matters. The server holds a reference to the context, so it is deleted first, and only then is the context reset. A second helper gives the usual parts: the recording generator, no prompt, and no site approval. Most cases run on those. A case that needs something else serves with other parts (empty ones, or a copy of the usual parts with fields set), and serves with the usual parts again when done.

The alternative the existing code suggests is to keep the install functions and wrap them in a scope guard. That would fix the leaks but keep the hidden globals. The service would still depend on whatever was last installed. Other test files move the same way. They build a `Signer` over a given prompt, kept alive in a member or as a temporary, instead of installing a prompt globally. So the sign path and the server path both follow one rule: collaborators come in through construction.

The connection path changes with it. `runFromConnection` used to call a free `siteApproval()` and pass the raw path into `siteVerdict`. Now it reads the approval from `server->context()`, turns the path into a command once with `commandOfPath`, and hands that same command to both `siteVerdict` and `server->handOff().execute`. The table-driven `siteVerdict` test also goes through `commandOfPath`. `SignSettings::instance(bool)` splits into `instance()` and an explicit `reload()` that returns the settings, so every `instance(true)` becomes `instance().reload()` and `instance(false)` becomes `instance()`.

There are edge cases to keep straight. `WebServer::instance()` must equal the newest server after each rebuild and be null once the last one is deleted in `cleanupTestCase`. The context is reset only after that delete. Serving with empty parts must behave as "no generator" did before: the answer stays `{"certificate":""}`. With no site approval, the connection path must skip the ask step entirely. A case that rebuilds the server mid-test must not lose state that lives outside the context. The remembered passwords and certificate entries in `SignSettings` are still the shared instance and persist across rebuilds. The store-key sign test relies on that.

The tests should pin down the following. The instance pointer tracks the server across rebuilds and is null after cleanup. The generator-less server answers with an empty certificate, and the generator sees no request. The site-approval matrix still asks exactly the expected origins and returns `ServiceUnavailable` when the answer is busy. A signature made through a scripted prompt given to the context still stores the certificate entry, which a reload of the settings then shows.